In the table's top-right corner, the dealer-streak plaque and the wild-tile plaque crowd the top seat's tile row, which runs leftward from its origin, and the right player's avatar. The plaques can cover tiles of that row, each other, the wild tile, or the avatar and its name, cash and level labels. The streak plaque's name and count labels also drift out of its recesses on smaller layouts. Both plaques should show whole, side by side, with every tile, the avatar and its labels visible, at both 1280x1024 and 800x600.

Right now `LayOutRuleDisplays` loads the streak picture and only moves `img_lianzhuang` to (856·s, 112·s). It keeps the picture's catalogue size of 150×60, while its labels are scaled: `lbl_zhuang` sits at (8, 5)·s, 130·s wide, in a 9-point font, and `lbl_zhuangNum` sits at (52, 34)·s in a 12-point bold font. On a small layout the labels shrink but the plaque does not, so they slip out of its recesses. The artwork paints wood over the whole canvas. The wild-tile label's artwork is also solid wood, 76×124, with "混牌" on top and the tile recess at (16, 55). Two opaque rectangles in a corner that already holds the first slots of the top seat's row and the right avatar will overlap something.

I could move the plaques elsewhere, or fix the overlap with z-order. Moving them breaks the established table look. Z-order only trades which element gets hidden. I'll reshape the artwork instead so the pieces interlock. The streak plaque shrinks to 150×54, and its wood starts `kDealerStreakBodyLeft` (22) in, which leaves the first slot of the top row clear below its top strip. The wild-tile label becomes 68×146 and stays unscaled like the tile on it. It is transparent above and left of (8, 56), so it can share the streak plaque's top while its wood begins below that plaque and right of the row. The tile slot stays at (20, 59), 36×56, and the word moves under the tile. The drawing of the streak plaque gains a small red seal and puts "连庄" after the count box.

In the layout, the streak plaque is now moved with an explicit scaled size before the picture is loaded, so the labels stay in its recesses. The name width is derived from the wood's centre, so the name is centred over the wood, and both labels are centred. On small screens the fonts drop to 8 and 10. The design mockup needs the same arrangement: the name and count repositioned, the wild-tile label drawn at (870, 112) with a tile in it, and the countdown clock pushed below the taller label. The catalogue entries should take the new size constants so art and layout cannot disagree. Where the wild-tile label is actually placed on the table still needs a look, to confirm it shares the streak plaque's top as the comment promises.

Scaling down is the edge case. At 800x600 antialiasing can bleed the rim leftward into the row, so the wood starts two pixels further in than the constant. The plaques' soft edges also matter, so "painted" has to mean alpha above a small threshold, not simply nonzero.

The test lays out both screens. It places 17 standing backs leftward from `custom[2]`'s hand origin, shows the streak plaque with a name and a count, loads a wild tile, and fills the right seat's avatar and labels. It builds masks of each plaque's opaque pixels from the scaled picture and its clip. It then asserts that each plaque has more than 2000 painted pixels, that the two share none, and that neither paints into any row slot, the avatar, `Nid`, `Cash` or `Level`. The streak plaque also must not paint into the wild tile.

Then it checks the screenshot itself. It samples fully opaque plaque pixels, skipping those under the labels or the wild tile, and allows at most one in fifty to differ. It also samples three points of every row tile against the expected picture. Together these confirm that the stacking order on screen matches the geometry.